The thread class for USB pipe transfers names its members with a trailing underscore (running_, pool_, terminate_). Other classes in the project are moving to an m_ prefix, so this one now looks inconsistent. Its members should follow the same m_ convention, with behaviour left exactly as it is.

CUsbIoThread holds its state in pool_, terminate_, maxErrorCount_, thread_ and running_. The header's IsRunning reads running_. The implementation touches these members in the destructor, AllocateBuffers, FreeBuffers, StartThread, ShutdownThread, Run, CountResult, NextBuffer and CUsbIoReader::ThreadRoutine. The same naming sweep is reaching the buffer pool, the pipe, the zip stream and the other classes, so this class has to follow: m_pool, m_terminate, m_maxErrorCount, m_thread, m_running. The initializers ({false}, = 3) and the atomic types stay as they are.

This is a pure rename, so every use has to move together, and that includes the header and the .cpp. pool_, terminate_ and maxErrorCount_ are protected, so derived classes may read them directly. The reader loop does, and a writer probably does too. Those classes still need a check, along with any other subclass in the project, or the build breaks. I will not use aliases or accessors, because that would leave two names for one thing. No test should change meaning: a plain build, plus the existing start, stop and shutdown tests, should behave exactly as before.